The editor window is tied directly to the batch window. It includes that window's header only when the header happens to exist, and then builds the window itself. When the header is absent, the Batch action silently does nothing. The editor should not depend on the batch window. The program as a whole should decide how the batch window is shown, so the editor builds and tests on its own.

Right now OnBatch returns when running_ is set. Otherwise, if TESSALY_HAVE_BATCH_WINDOW was defined by the __has_include check, it constructs a batchui::BatchWindow from settings_, tables_, presenter_ and this, then calls exec(). The editor therefore knows the batch window's type and header. Whether the feature exists depends on what is on the include path when the file compiles. I would rather not keep the conditional include, because it couples the two modules and hides a missing feature at build time.

The editor already exposes std::function hooks such as chooseFile and openFolder. So I'll add an openBatch hook alongside them, and OnBatch will call it. It returns early if running_ is set or the hook is empty. main then calls ui::LinkBatchWindow(window, settings, presenter) from a new ui/app/program.h. That function has to be written: it sets the hook to build a fresh window for each showing, as before. One thing still needs a look: the old code passed tables_, and the new function's signature does not take them, so it probably has to reach them through the window. Tests should pin down three things: OnBatch invokes the hook when idle, does not invoke it while running_, and does nothing when the hook is unset.